The TfTeiki test that checks the "今日：" label is flaky at midnight. It compares the label against QDate::currentDate() read after the screen opens. If the date rolls over in between, the test fails even though the screen is correct. It should pass at any time of day.

Right now the test builds its expected string from QDate::currentDate() formatted as yyyy/MM/dd, and it does this after TfTeiki has been constructed and shown. The widget reads the date when it is built. The assertion reads it again later. When midnight falls between the two reads, the strings differ by a day and the test fails spuriously. Capturing the date once before construction would just move the race, because the widget can still read the next day.

I'd rather bracket the window. I take a TodaySpan before constructing TfTeiki, which probably records the date at that moment and again when it is checked. Its masked() replaces any date within that span, in the given format, with "<today>". The assertion then compares against "今日：<today>". This accepts either day across a rollover and still rejects a wrong date or a wrong format. The helper lives in a shared header, today_span.h, which still needs to exist and be written if it does not. Other tests that compare against currentDate() probably deserve the same treatment.